The urlserver.xml load benchmark prints one time per run for CServerPathManager::Load, pugixml and tinyxml2, and it expresses the comparison as "load time / peer". A single noisy run can move that ratio enough to mislead, and "time over time" reads backwards, since lower is better. The goal of "well under a second" says nothing about how we stand against the peers. The benchmark should report stable figures from repeated runs, phrase the comparison as a speed relative to each peer, and state an explicit target against pugixml so a regression is visible at a glance.

Today the benchmark registers the three loaders (BM_ServerPathManagerLoad, BM_PugixmlLoad, BM_Tinyxml2Load) with only a millisecond unit. It runs them through benchmark::Initialize and a times reporter, then prints our load time and two ratios of our time divided by each peer's. Each benchmark produces one measurement, so the printed ratios depend on whatever the machine was doing at that moment. A value above 1 means we are slower, which is the opposite of how people usually read "x pugixml".

I want the figures to come from several repetitions and use the median, because one outlier then cannot move the result. The XML parse benchmark needs the same thing, so the repetition count and the median-collecting reporter belong in a shared header, xml_medians.h. It supplies a repetition count, ktbench::kRepetitions, which the comments describe as five, and a CMedianReporter that exposes real and CPU medians. Both benchmarks use it in place of the old times header, and the old single-value reporter no longer has a place here.

Each loader gets ->MinTime(0.5) and ->Repetitions(ktbench::kRepetitions). I would rather keep MinTime modest and repeat than run one long pass. A long pass still averages in bursts of noise, while repetitions let the median discard them. I also want the repetitions of different benchmarks interleaved rather than run back to back. Otherwise drift such as thermal throttling or a background job hits one loader's whole set. So main calls ktbench::InitializeInterleaved instead of benchmark::Initialize. That helper's exact behaviour needs a check in the shared header, but the intent is to alternate the runs.

The output becomes speed: the peer's median time divided by ours, so above 1 means we are faster. I report wall time as the headline and CPU time in parentheses. Load touches fresh memory and page faults can separate the two, so showing both tells me which one moved. The pugixml line states the goal of at least 0.7, and the file header comment says the same so the target lives beside the code. Each peer line is guarded by the peer median being above 0, and the whole block by our own median being above 0, so a skipped or failed benchmark prints nothing instead of dividing by zero. The CPU ratio divides by our CPU median without its own guard. I assume it is positive whenever the real median is, which I should confirm against the reporter.

The goal only matters if Load actually gets there, so this goes alongside speed work. In ParseUrlEntries, an entry whose id is above every key read so far is appended with an end hint instead of a count then an emplace. Only out-of-order ids take a lower_bound, and the first entry for an id still wins. FindAttribute and UnescapeText scan runs of characters instead of stepping one at a time. To verify, the median and CPU lines should be stable across runs, and the map's contents must not change for files with duplicate or unordered ids.